Three reports (services, network interfaces, browse results) each build a JSON array in a fixed buffer with their own copy of the same fit, skip and separator rules. These copies can drift apart. I want one shared behaviour so every report stays well-formed in the same way.

Today render_services_locked, render_interfaces_json and browse_results_json_locked each start with '[', pick "," only when the running length exceeds 1, and reject an element when n <= 0 or n is at least its scratch size. They also reject it when length + n + 2 would pass cap - 1, then close with ']' and a terminator. The services and browse versions write the fit test the other way round and copy with text_copy, and the browse version keeps its own report_bound constant. They agree today, but only by care. I'll move this into one small writer that holds the buffer, cap and length, with open, separator, add and close steps, in the shared text helpers. Callers keep formatting into their own scratch, so their formats and scratch sizes stay their own.

The add step copies exactly n bytes with memcpy, because close writes the terminator. The writer assumes cap >= 3, and I'll state that in the header. The services and browse callers lose their inline comments, and browse loses report_bound. Tests should check that an oversized first element is left out with no "[," left behind, that a later shorter element still goes in, and that a cut element (n >= element_cap) is never appended. They should also check that an empty array gives "[]" and that the closing bracket and terminator always fit.